A `--table` file today can put raw control characters into the published sensor names. Its text is decoded byte by byte, so a file mixing encodings comes out half-decoded, and malformed sequences may decode to surprising bytes. Warnings echo file names, paths and option text straight to the terminal. There is also no limit on how big a table, or a line in it, may be. Names should be printable and decoding predictable. Terminal output should be harmless, and oversized tables (over 1 MiB, or a line over 4 KiB) should be refused with a warning.

Today `ToSingleByte` walks its input treating each character as UTF-8. Bytes that are not UTF-8 stay as they are, so a Latin-1 file that happens to contain a valid-looking pair gets partly decoded. The decoder probably also accepts overlong forms, which could yield a NUL in a name. I'd rather decide once for the whole text. If it is well-formed UTF-8 (no overlongs, surrogates or code points past U+10FFFF), I decode it and turn characters past U+00FF into "?". Otherwise I take every byte as Latin-1. Guessing per character is the approach the current code points towards, but it leaves the result ambiguous. `BuildSnapshot` copies names verbatim, so it should replace C0 and C1 control bytes with "?" before cutting to 12 bytes, because no display shows them. Then there is output. The cut-name warning, the unknown-option message and read errors all print user-supplied text. A helper that escapes controls and backslashes and re-encodes Latin-1 as UTF-8 for the terminal covers all of them.

Reading through an unbounded ifstream is replaced by open/read. That lets me retry on EINTR, stop when a signal sets stopRequested (a FIFO can block waiting for a writer), and refuse anything past the byte cap. The per-line cap belongs in `ParseTable`: one over-long line refuses the whole table with one warning. The header comments and `--help` text need updating to match. Tests should cover:
- an overlong C0 80 not becoming NUL
- a mixed-encoding file read as Latin-1
- control characters in names turning into "?"
- an escape sequence in a bad option being escaped on stderr
- an oversized file and an over-long line each being refused
- a FIFO table ending promptly on SIGTERM